The cab convolver's partition plan opens a new run of longer partitions as soon as the response fills one whole partition of it. That is too early: a run's extra transforms can cost more than simply doing more block-sized products in the run before, so mid-length responses get slower rather than faster. The size ladder of 1, 8 and 64 blocks also gives one very long transform. The plan should use 1, 8 and 32 blocks, still capped at 8192 samples except for the head. It should open a run only when the response is long enough for that run to pay for itself.

Today partitionSizes starts at blockSize and multiplies by growth (8) while the size stays within largestRatio (64) blocks and largestPartition (8192). forResponse gives the head headCount (16) partitions and each later run runCount (14), so every run starts at twice its partition size. It starts the next run when fullEnd plus one partition of that run fits in the response. Since the sizes always grow by eight, the counts can be fixed constants. Once the ladder is 1, 8 and 32 blocks, the growth factor is no longer constant, so a fixed count per run no longer lands each run at twice the next size.

I plan to list the ratios directly and keep the head even when it exceeds the cap. The end of each run becomes where the next may start, 2 × sizes[i + 1], and the count is (nextOffset − offset) / size. That stays exact: 16 for the head, and 48b / 8b = 6 for the middle run. The threshold for opening a run changes from "one partition fits" to "the response reaches partitionsWorthARun (16) partitions of the current run past nextOffset". The reason is cost: a run's two transforms per partition length cost about as much as that many extra products per block. The last run still takes the rest, rounded up. With a large enough block, the middle and top sizes drop out under the 8192 cap, and the head alone must carry everything.

The header comment needs rewriting to describe this rule. The test boundaries move as well. For block 32, the second run begins at 512 + 16·32 = 1024 and the last at 2048 + 16·256 = 6144. Tests should sit one sample below and exactly on each of those points. At equal host and response rates, they should also assert that the taps keep the full length, so each case really meets its boundary.